When a binary PGM save fails, for example because the target directory doesn't exist, the "w: …, h: …" progress line still gets printed before the write. That makes the log look as if a file was produced. Progress lines should appear only for files that were actually written, and there should be two of them: one giving the header size and one giving the full file size.

Right now tImagePgm::save prints one "w: %d, h: %d, %d bytes (blob: %d), file size: %d" line with int(intro.size()) before it builds the file and calls tFile::writeFileAtomic. So if the write fails, the log still carries that line even though save returns false. There is a second line with int(file.size()), but it comes only after a successful write. The fix is to move the header-size line below the writeFileAtomic check so that both lines are printed only on success. They stay in the same order, header first and then the full size. I don't want to drop the header line, because it still tells a reader how large the header is. An empty data buffer already returns before any printing.

The test should check that, on a successful save, the log contains both lines, each ending in "\r\n", with file size intro.size() and intro.size() + 2. It should also capture stdout while saving an empty image and while saving to a nonexistent directory, then assert that "w: " never appears.